The gateway's MQTT connection can give up for good while the process keeps running. libmosquitto's loop thread reconnects after an ordinary lost connection. Some errors end it permanently, though: a failed TLS handshake, for example while the broker's certificate is being renewed, a refused login, or a broker name that does not resolve for a while. After that the gateway never publishes again until someone restarts it. A gateway runs for months, so it should keep retrying after any such error, with the configured backoff. Stopping should stay prompt, and the offline state and DISCONNECT should still go out on a clean shutdown.

Right now `start` configures the handle, turns on libmosquitto's reconnect backoff with `mosquitto_reconnect_delay_set` from `reconnectMinS`/`reconnectMaxS`, starts the library's own loop thread with `mosquitto_loop_start`, and calls `mosquitto_connect_async`. `finish` calls `mosquitto_loop_stop`, forcing it when no clean DISCONNECT went out, so a thread that is waiting to reconnect gets cancelled rather than joined. The weakness is that retrying is entirely up to libmosquitto's thread. It retries a lost connection, but certain errors end it: a TLS handshake failure, a refused CONNACK, a DNS failure. From then on nothing reconnects, and the link is dead while the process looks healthy.

I could try to repair this from callbacks, for instance by calling reconnect from the disconnect handler. That still depends on the library loop being alive, and it is the loop itself that exits. So I'll own the network thread. A `std::thread` runs `network()`, which calls `mosquitto_loop(m_mosq, 100, 1)` in short turns. Because each turn is short, a stop is noticed almost immediately. When `mosquitto_loop` returns an error, the connection has ended. I call `handleDisconnect()`, wait, and then `mosquitto_reconnect_async`. The wait starts at `reconnectMinS` and doubles up to `reconnectMaxS`, using `std::max(delayS, 1)` so a zero minimum still grows. It resets to the minimum once a turn succeeds while `m_connected` is set. A failed `reconnect_async`, such as a name that does not resolve, counts as not connecting, so the loop waits and tries again. If the first `connect_async` in `start` fails, the thread starts in the waiting state. The library backoff setting is no longer needed. In its place I set `mosquitto_threaded_set(m_mosq, true)`, because other threads publish while my thread drives the handle.

Whether `handleDisconnect` is also called by libmosquitto's disconnect callback needs a look. If it is, a lost connection may be logged or counted twice.

Stopping needs care. `disconnect()` publishes the offline state and sends DISCONNECT, and when that succeeds the loop's next error is the stop's own end, not a loss. I add `m_draining`, set before `mosquitto_disconnect_v5`, so the thread breaks out instead of reconnecting. `finish` takes `m_stopMutex`, sets draining, and also sets `m_stopping` when there was no clean DISCONNECT, so the thread ends on its next turn. It then notifies `m_stopWake` and waits up to 500 ms for `m_networkEnded`. Only after that does it force `m_stopping` and join. Within that bound the queued offline message and the DISCONNECT can go out, and shutdown cannot hang on an unresponsive broker. `pause()` waits on the same condition variable with a predicate covering stopping or draining, so a backoff of many seconds never delays shutdown. The thread sets `m_networkEnded` under the mutex before notifying, so `finish` cannot miss the wakeup.

The header needs the new members: the thread, the two atomics, the mutex, the condition variable, and the `m_networkEnded` flag guarded by the mutex. It also needs `<thread>` and `<condition_variable>`. The source needs `<algorithm>` and `<chrono>`. The comment on `m_cleanDisconnect` should now say that the thread ends once the DISCONNECT is sent.

The test should reproduce the certificate case. The TLS broker comes up first with a server certificate signed by another CA, so the handshake fails, which is exactly the kind of error that used to end libmosquitto's thread. The broker then restarts with the properly signed certificate, and the gateway configured with `ca.crt` must connect and publish without being restarted. This needs a helper that restarts the broker with a chosen certificate, and server certificates generated for both CAs. The existing good-CA and wrong-CA rows must behave as before: with the wrong CA the gateway keeps failing and never publishes.